When a write into a vdir calendar folder fails partway through, for example because the disk fills up or a file-size limit is hit, we need proof that the store keeps the existing file intact and leaves no temporary file behind. Today only the missing-folder failure is checked. A half-written event file or a stray temp file would corrupt or clutter the user's calendar. The error reported should also name the underlying cause (for example "File too large") so users can tell what went wrong.

The test for failed writes currently covers one case. Writing into a folder that does not exist must raise a StoreError mentioning "No such file". After that, the calendar folder is removed and saveEvent is expected to throw. Nothing checks what happens when the write itself fails after some bytes have reached the disk. That is the case where a careless implementation could truncate the target, or leave its temporary sibling lying around. I want writeFileAtomically, and saveEvent that probably relies on it, to be pinned down for that case. That may mean the implementation has to remove the temp file on a write or flush error, and keep the OS error text in the StoreError; I still need to check that.

Filling a real disk in a test is not practical. So I lower RLIMIT_FSIZE with setrlimit to a tiny soft limit (64 bytes) and ignore SIGXFSZ. Without ignoring it, the process would be killed instead of getting EFBIG. Then I write 4096 bytes over an existing "old.ics", and also save an event with a 200-character title, which should push the serialized file well past the limit. I restore both the rlimit and the signal handler before any assertion that could end the test early, so later tests run normally. I only lower the soft limit, which keeps the restore legal.

The test should assert three things. First, the message contains "File too large". Second, the folder listing equals the snapshot taken before the writes. Third, querying that day's events still yields only "Antigo 2026-11-15T12:00:00Z", which shows the old file's contents survived. The existing remove_all case stays after this block, so the new setup needs calendarFolder to still exist at that point.